When a second instance sends a command to the running program, that command is handled while the local socket is still inside its readyRead notification. A handler can wait minutes for pages, and the socket may disconnect and be deleted meanwhile. Remote commands should be handled only after the socket's notification has returned.

Right now the readyRead lambda in TInstanceChannel::OnNewConnection reads lines of the form "code arg" and emits RemoteSignal directly for each valid pair. The main window connects to that signal and runs HandleRemoteSignal, so that handler runs nested inside the socket's own notification. A handler may wait for pages for a long time. During that wait the event loop keeps running, the peer can close, and the disconnected signal schedules deleteLater on the socket. We then return into code that is still reading a socket that may be gone, and the 4096-byte bytesAvailable check after the loop touches it too.

My plan is to first collect the valid pairs into a local list, finish all socket access including the abort check, and then queue one emission per pair with QMetaObject::invokeMethod on this using Qt::QueuedConnection. I could instead make the connection in TfrmMain queued, but then correctness would depend on every subscriber getting that right, so fixing it at the source is better. The queued lambdas capture only this and the copied pair, not the socket. They keep arrival order. Malformed lines and codes outside RemoteClose to RemoteShowHide are still dropped. A test should confirm that RemoteSignal does not fire until the event loop turns, that several commands in one read arrive in order, and that a client which disconnects right after sending still has its commands delivered. TRemoteSignal needs a first/second pair definition in the header.